The command-line tool only accepts raw binary code-plug files. Giving `dump`, `check`, `diff` or a pager command (write, production, and so on) a code-plug saved as text fails with a "no code-plug" style error, even though the project can already read that text format. Every command that takes a code-plug file should accept either form.

When the text is malformed, the message should say so. When the text holds values the programming window would refuse, each refused value should be reported and nothing done. The tool should then exit with its own distinct status, so scripts can tell that case apart from a plain bad file.

Today `loadCodePlug` calls `ReadCodePlugFile` and returns an `std::optional<CodePlugImage>`. It knows only `Ok`, `TooShort`, `NotAFile` and `IoError`, and every caller maps an empty optional to `ExitCode::BadFile`. The fieldtext layer already has `loadCodePlugFile`. It sniffs whether the content is code-plug text, imports it onto the default image, and reports `BadText` or `Refused`, the latter with a list of `FieldRefusal`s. The CLI never uses it, which is the whole reason text files are rejected. I will switch the loader to `loadCodePlugFile` and handle the two new statuses. `BadText` prints "is <reason>". `Refused` prints one line per refusal via `refusalLine`, then a summary saying how many values were refused and that nothing was done.

A bare optional can no longer carry enough. The callers need to know why loading failed, because a refusal must exit with the new `ExitCode::Refused` while every other failure stays a bad file. I will return a small `LoadedFile` holding the optional image, the `fromText` flag and a `failure` exit code. It should test as bool and dereference like the optional did, so the call sites barely change beyond returning `image.failure` instead of a hard-coded `BadFile`.

The default of `failure` is probably `BadFile`, set where the struct is declared; I need to make sure of that. I am keeping `fromText` because later commands will probably want to know whether the file was text. The pager's own command switch is about to grow `Set`, `Export` and `Import` entries, which points that way.

`loadCodePlugForPager` needs care. When the model name is missing, it must drop the image but keep the default failure, so the pager commands still return `BadFile` there. Resetting `file.image` does that. The legacy battery patch, normalisation messages and `StampVersion` then run on the image in place.

In `runDiffFiles`, the second file is loaded only if the first succeeded. Otherwise it is an empty `LoadedFile{}`, so I must check `a` before `b` to report the first file's actual failure rather than the placeholder's.

The pager commands' private `saveCodePlug` holds the backup-keeping save and its three messages. A text export will need the same behaviour for arbitrary bytes. Rather than duplicate it, I will move it here as `saveFileKeepingBackup`, taking a byte span. It sits on a new `WriteFileKeepingBackup` in the file layer, to which `WriteCodePlugFile` delegates. `writeTemp` then takes the span instead of an image. `saveCodePlug` becomes a one-line forward, and its messages stay word for word. I am also exposing `printRefusals` so set and import can report refusals the same way. `loadCodePlugFileOnto` lets a text be built onto a given base, which import will want; here the loader keeps the default image.

Tests should pin down several things. A text code-plug dumps and checks like its binary equivalent. Malformed text produces the "is <reason>" line. A refused value prints per-field lines plus the summary and exits with the new code. In a diff where only the second file is refused, the exit is `Refused`, not `BadFile`. A binary without the model name still fails the pager commands with `BadFile`. The save-with-backup messages are unchanged.